Snapshot storage keeps the first changed property of an element inline. Every further changed property goes into a separately allocated vector. That fits the usual transaction, which touches one property. It breaks down for a common structural edit. Moving a child out of a parent changes two of the parent's collections, the ordered sequence of children and the map of them, so each such move allocates a side list just to hold the second old value. For classes that have two or more collection properties, a snapshot should record that second old value without a heap allocation. Other classes should not grow in size.

Today `SnapshotStorage<Props>` holds one inline `Entry m_first` and a lazily created `std::unique_ptr<std::vector<Entry>> m_more`. `slot<P>()` calls `find<P>()` first. If nothing exists, it uses `m_first` when its index is 0 and otherwise creates `m_more` and emplaces into it. `find` checks `m_first`, then scans `m_more`. `footprint()` adds the vector's own size, its capacity times `sizeof(Entry)`, and the heap bytes of each value. `releaseValues()` resets `m_first` and clears `m_more`. So any element whose snapshot holds two properties pays for a vector allocation.

The case I care about is reparenting. Removing a child touches both its parent's sequence and its parent's map, and both are journalled collections. The second one always lands in `m_more`. I could simply add a second inline entry everywhere. But `Entry` holds the whole property variant, and most classes never change two properties in one transaction, so that would bloat every snapshot. I will make the second slot conditional instead. I count the stored types that derive from `detail::JournalBase` across the property pack using a fold over a partial specialisation on `PropertyList<Ps...>`. Only when that count is at least 2 does `m_second` become a real `Entry`. Otherwise it is an empty `NoEntry` marked `[[no_unique_address]]`, which probably leaves the layout of other classes unchanged. I still need to confirm the compilers in use honour that attribute. `PropertyList` has to be declared before this point, and `JournalBase` has to be visible here. I will forward-declare the former and check the include order for the latter.

Every place that walks the inline entries must learn about `m_second`, each under `if constexpr (kSecondInline)`. `find` checks it after `m_first` and before `m_more`. `footprint` adds its value bytes; its base size is already part of `sizeof(*this)`. `releaseValues` resets its index to 0 and its value to variant alternative 0. To keep `slot` readable, I will move the fallback into a small `spareEntry()`. It returns `&m_second` if that slot is free and enabled, and otherwise allocates `m_more` and emplaces into it. Index 0 still means "empty", as it does for `m_first`.

On edge cases: the second slot is not restricted to collections. Whatever property is changed second takes it, which is fine. After `releaseValues` both inline slots read as empty again, so the storage can be reused. A third changed property still goes to the vector. Returned references stay valid because the inline entries never move, and vector growth only affects entries in `m_more`, as before.

Tests should pin down several things. For a class with two collections, changing both collections produces no `m_more` allocation, which shows up as a `footprint` that excludes the vector. A third changed property still lands in the vector and is found by `find`. After `releaseValues`, all slots read as empty. A class with at most one collection keeps the same `sizeof` for its snapshot storage.